When a battery read hangs and the sampler marks it stale, the battery monitor keeps publishing the last reading as if it were current. Once a read is overdue, the old reading should count as unknown. Consumers should see no reading until a read returns, as the other monitors now do.

Both refresh overloads in BatteryMonitor await sampler_.read(). They send to latest only when a reading comes back. If nothing comes back because a read is still out, they do nothing. So latest keeps the last BatteryReading forever. At most sampler_.isStale flips, and that leaves each consumer to combine the two signals itself. The header promises that a stale monitor has no reading, so latest has to be cleared.

Both overloads need the same handling, so I put it in one private publish() that takes the optional. If there is a reading, I send it as before. If there is none and isStale is true, I set latest to nullopt. I do that only when latest holds a value, so there is no redundant publish when it is already empty. A missing reading that is not stale, meaning a read is out but not yet overdue, must leave the last reading alone. Tests should pin both cases: a skipped refresh before the stale limit keeps the reading, and one at or after the limit clears it. They should also check that the next read to return publishes again.